Every call to ReadFrame zeroes the caller's whole buffer before it reads, even when no frame has arrived yet. Callers that poll often with a large buffer spend most of each call clearing memory that is already zero. Callers who track how much the last frame wrote should be able to have only that part cleared. The promise must hold: after the call the buffer is zero beyond the frame.

Right now ReadFrame runs std::memset over the full capacity on every call, then asks the channel for a frame. A caller that polls until the result is no longer 1 clears the entire buffer on each idle pass. The only bytes that can be nonzero are the ones the last frame left, because the channel writes the buffer only when it hands over a frame. So a caller that tracks the count can let me clear just those bytes. I'll add an optional uint32_t* filled parameter that defaults to nullptr, so existing callers keep the full clear. When it is given, I clear min(*filled, capacity) bytes and set *filled to 0. On success I set it to min(length, capacity). The clamp guards against a stale or oversized count running past the buffer. Resetting to 0 before the read means an empty or failed read leaves nothing to clear next time. The contract assumes the buffer was zero before the first frame, and the header comment has to say so.

The test should put a sentinel byte past any frame and check it survives an empty read and two frame reads. It should also check that the shorter second frame leaves the longer first frame's tail zero, and that filled tracks each length.